The manual gearbox offers only four forward gears, so anyone who wants the feel of a five- or six-speed box cannot have it. Users should be able to pick a box with a "ForwardGears=N" line in the bindings file. Without the line the box stays at four gears, and a number that no box has should change nothing. Each box needs its own speeds. FitGears should scale every box to the vehicle's top speed, not only the four-speed one. If the bindings are read again while the car is in a gear the new box lacks, it should land in that box's top gear.

Today each gear's cap, shift-hint speed and lugging speed sit on its GearSpec in gearTable. gearSpeeds scales those numbers by fittedTopSpeed over tableTopSpeed, except for reverse and the open cap. nextGear walks every entry of the table by shiftRank, and gearOfKeyDown asks every gear's key. That leaves room for exactly one set of forward speeds. Fourth gear is always the open top gear, so a five- or six-speed box cannot be expressed.

The obvious shortcut is to add fifth and sixth gears to gearTable and hide them by a count. It does not work, because the same gear behaves differently from box to box. Fourth is open in the four-speed box but capped in a six-speed one, and the lower gears' caps must close up when more gears share the range. So I want a table of boxes, each with per-gear speeds, hint and lug settings, and a flag for whether the gear is in the box. gearTable keeps only what is common: label, shift rank and the reverse flag. gearSpeeds, runGearStep, nextGear, changeGear and gearOfKeyDown then take the picked box. Shifting skips gears outside the box, and a gear key the box lacks is never asked.

Several other parts have to change with it. The key chooser should ask only for the clutch and the keys of the picked box's gears. unboundGearFields must likewise report only the fields that box needs. The allocation tests must cover driving through fifth and sixth, and must check that choosing keys in a six-speed box ends after the sixth gear's key. The README must document the ForwardGears line.

Edge cases matter here. Rereading the bindings while in sixth and switching to the four-speed box must not leave the car in a gear the box lacks; it should go to the box's top gear, fourth. Reverse stays unscaled at its cap of 8 in every box. When fitting is off, the top speed is never asked for. An unusable top speed must still keep the written speeds and log the "not one from 5 to 150" message, whatever the box.

The existing fitting test hard-codes nine numbers per case for the four-speed box. That does not grow to three boxes, so I will replace it with a map from forwardGears to each box's capped speeds. The written caps follow a pattern: each gear hints 1 m/s below its cap, and the gear above lugs at or below that cap less 2.1 m/s. Given that, the test can derive every speed from the caps and one scale. The scale is top over tableTopSpeed when fitting is on and the answer is valid, and 1 otherwise. The cases cover each box at several top speeds and with fitting off, and the four- and six-speed boxes with invalid tops. Each case checks every capped gear's cap, the hint on either side of its threshold, and lugging in the next gear. It also checks that the first gear past the caps is open at 9999 and that reverse is unchanged. The number of top-speed asks must be 1 when fitting is on and 0 when it is off. The trace carries all three inputs. This needs the map header.

A separate test should pin down the rebinding case. Drive in sixth of the six-speed box, rebind to the default four-speed box, fit the gears again, and expect the car to be in fourth.